Tests for directory searches and for collation-ordered lists keep repeating the same setup: walking a search by hand to gather found names, or building a sorted list just to read back its order. The shared test helpers should offer both so new tests stay short.

The shared test header already has small helpers like folderNames and numberedMaps, but nothing for a fs::DirectorySearch or for seeing how a Collation orders names. I add one helper that runs a search for a pattern, drains next() into a vector and sorts it, so tests don't depend on the order the platform returns entries in. I add another that appends names to an EntryList built with ListStyle{true, true} and the given collation, then returns entries(). Using the real list keeps the order the same as in production rather than copying the comparison.

The header now needs Collation.h and DirectorySearch.h. std::sort also needs algorithm, which I should confirm is included. The non-regular-file fault cases are leaving another test file, probably to be covered elsewhere. Tests should pin that an empty search gives an empty vector and that sortedBy matches the list's own order, duplicates included.